The search bar under the grid is a visual control, yet it lives with the services code. The grid itself builds it, wires every button, sizes it and handles closing. That spreads the panel's lifecycle across the grid. The panel should sit with the other grid controls and own its own setup and close behaviour. The grid should keep only the search handlers, and the footer tests must keep passing.

Today TExtStringGrid::SearchFooterChanged creates a TSearchPanel the first time the footer becomes visible. It sets parent and alBottom alignment and hooks OnEditChange, OnForwardClick, OnBackwardClick, OnExitClick and OnHighlightClick to the grid's handlers. It fires OnCreatedSearchFooter, then applies the footer, visibility and TSearchPanelLayout::PanelHeight. SearchClose raises OnSearchFooterClose and hides the footer. All of that is the panel's own concern. I am moving the panel into grid/control and letting it do its own creation, layout and close. The grid keeps SearchEditChange, SearchStep, SearchHighlight and the highlight helpers. Its owned pointer becomes just a FSearchPanelShown flag, so OnCreatedSearchFooter still fires only on first show. The handlers still reach the panel through FSearchPanel, which probably needs a look so it resolves once the grid no longer declares it. Its edit accessor becomes EditControl(), so every caller of Edit() has to follow.

Callers of OnSearchFooterClose and SearchPanel() on the grid need checking. The test still gets the panel via grid->SearchPanel() and asserts it is non-null. So the tests should pin down several things. Focusing EditControl() still routes keystrokes. Typing finds at once, and Enter and Ctrl+Enter step on and back while the text stays "appl". A missing text turns the edit 0x0000FF, and Backspace restores clWindow.